Every plug-in instance holds parameter-event lists whose arrays run to tens of kilobytes. Because each event carries default member values, that whole storage is written at construction even when no events ever arrive. Construction should leave the arrays untouched until events are actually added.

ParamEvent currently gives each of its four fields a default initializer: offset and index start at 0, value at 0.0, and normalised at true. That makes the struct non-trivially default-constructible. Any fixed array of these inside an event list is therefore default-initialised element by element when the list is built. With tens of kilobytes per instance, construction writes through all of that memory for nothing, because slots are only meaningful once an event is stored in them. I am dropping the initializers so the type becomes trivial and the array is left alone. I prefer this over restructuring the list into raw storage or lazy allocation, because the struct itself is the only cause.

The cost is that every construction site now has to set all four fields explicitly, since a bare ParamEvent{} or a partial brace-init no longer gets normalised = true for free. I still need to grep for such uses, and a comment on the struct will warn future callers about this. A test should check that std::is_trivially_default_constructible holds for ParamEvent. It should also check that events built with all four fields keep their values, especially normalised.